When a bot plug-in crashes, hangs in a call, or is so slow that a match never finishes, the arena should not die or stall along with it. The match should be scored as a loss for the seats of the failed plug-in. The output should name the plug-in file, the call and the reason: the signal, the call limit it overran, or the real-time match limit. The arena should then play the next match and exit normally. This matters because unattended runs of many matches must survive one bad plug-in.

The host already catches a faulty plug-in at its edge and records a failure text naming the file and call, such as "crashed in ProcessAI (SIGSEGV)" or "did not return from ProcessAI within 100 ms". The game ends on it with a message box. The arena is a batch runner, though, so ending the process is wrong there. It has to turn the failure into a match result and keep going. I still need to check how the arena consumes the host's failure state between matches, and whether a fresh match reloads plug-ins cleanly after one was cut off.

In the arena I want three outcomes covered by one end-to-end test that runs the real binary. The crash case pairs the crashing plug-in with the kite bot. The hang case uses the sleeping plug-in with a 200 ms call limit. The slow case uses a 1 s match limit, where the text names the slow plug-in and how long it took. The seats should not matter, so the hostile bot sits first in one case and second in the others.

Each run plays two matches, and the test should pin several things. The exit status is 0. The line "lost by seat(s) of the failed plug-in: …" appears exactly twice, which shows the second match was really played rather than skipped. "Match 2 (seed 2): ended by the failure of a plug-in" appears. The summary counts "2 by a failed plug-in". A 3000 ms time limit and idle 2 keep the runs short.